The trick of reading tile samples as raw 16-bit words and comparing them with the void marker's bytes in memory order is written twice. The void counting, filling and subtraction helpers keep their own private copy. The delta run's void scan builds the marker word again by hand with memcpy. If either copy drifts, the two paths could disagree about which samples are void. I want one shared definition that both places use, with results unchanged for every sample. The marker word should also be a compile-time constant rather than something computed at startup.

Today this file's anonymous namespace holds loadWord and storeWord, which are memcpy wrappers around a 16-bit word. It also holds kVoidWord, which it builds at static-initialisation time by running loadWord over a two-byte array {kVoidHigh, kVoidLow}. CountVoids, FillVoids and subtractPortable all read and write samples through these helpers. They compare the raw word against the marker without swapping bytes, which keeps the loops branch-free and lets them vectorise. DeltaRun::findVoids does the same thing on its own: a local markerBytes array, a memcpy into a local marker, and an inline memcpy per sample before the comparison.

The need is simply that one idea lives in two places. The sample header already owns how a sample is laid out: EncodeSample writes the high byte first. That makes it the natural home for the raw-word view. I will move the two helpers there as inline LoadWord and StoreWord. Alongside them goes kVoidWord, now an inline constexpr built from std::endian::native. On little-endian hosts it is kVoidLow << 8 | kVoidHigh, and otherwise kVoidHigh << 8 | kVoidLow. Either way it matches what a memcpy of the bytes D8 F1 produces. I could instead expose this file's helpers through a new declaration and keep the runtime-initialised constant. But that would leave a non-constexpr global that other translation units depend on, with the ordering questions that brings. A header constant avoids both.

The header needs <bit>, <cstring>, and the engine header that probably supplies kVoidHigh and kVoidLow. std::endian requires C++20, so the build standard still needs a look. The constexpr form treats any non-little host as big-endian, and mixed-endian hosts are not a realistic target here. toHost stays local to this file because only the subtraction path needs real values.

In this file I drop the private helpers and the old kVoidWord and switch the call sites to the new names. The local marker that the loops compare against should keep coming from kVoidWord, and I should check that it now resolves to the header's constant. In findVoids, the hand-built marker and the per-sample memcpy collapse into LoadWord(at + 2 * b) == kVoidWord. The branch that uses m_voids.isVoid on decoded samples stays as it is. I also need to check whether findVoids' file still needs <cstring> for other reasons.

A test should pin down that kVoidWord equals the word obtained by loading the two marker bytes, so the constant and memcpy agree on the host. It should also check that CountVoids, FillVoids and the subtraction count the same voids as before on buffers that mix marker and non-marker samples, including near-miss values such as F1 D8 that must not match. Finally, findVoids in marker-only mode should flag exactly the marker samples, including in a final partial word group shorter than 64.